When the program talks to a meter, the wait window shows messages like "Searching for meters…", "Searching <resource>…", "Opening <resource>…" and "Waiting for <meter>…". These are always in English, even when the user has chosen Traditional or Simplified Chinese. The same holds for the wait window's Cancel button, which keeps the language that was active at startup. All of these wait messages should follow the chosen language, as the rest of the interface does, and the Cancel button should follow a language change made while the program is running.

Right now InstrumentLink builds every wait message from English literals, most of them joined with a resource or meter name, and a trailing ellipsis. There are four kinds. discoverGroup uses "Searching for meters…" and "Searching " + resource + "…". UseKnownMeters uses "Opening " + meter.resourceName + "…". QueryMeter, WriteText and ReadText use "Waiting for " + name + "…". These strings never go through the language lookup, so they stay in English in every language. The lookup mechanism already exists: GetText reads a string by ID from the language file. What is missing is a way to place a resource name into the middle of a translated sentence, because word order differs between languages.

A new FillText substitutes %1…%9 markers from a list of arguments. That allows the language file to hold whole sentences, such as ID 1051 "Waiting for %1…", 1052 "Searching for meters…", 1053 "Searching %1…" and 1054 "Opening %1…", and lets each translation place %1 where it needs to go. Translating the fragment "Waiting for " and then concatenating the name would break in Chinese. So each sentence gets its own ID with a marker. In InstrumentLink I want one small named helper for each message, placed in a shared wait-texts header under desk/app, instead of calling GetText with raw IDs at every call site. This keeps the ID, the English default and the filling in one place. The same header can also hold the Cancel text, so main no longer calls GetText("1031", "Cancel") by itself.

main currently sets the cancel text once, before the runner is created, so a later language change never reaches the button. I will move that call inside the runner lambda so the text is looked up on every exchange. This costs one lookup per exchange. The language-file cache should keep that cheap, though I still need to confirm that the cache does not re-parse the file each time.

Edge cases: a resource name may itself contain "%1". FillText scans only the template and appends arguments literally, so that name is never expanded again. A marker with no matching argument is kept as literal text. Both behaviours are fine here.

The shipped-language test has to list the new IDs together with their English text. It should also check that each translation keeps the same set of %N markers and the same count of "|" separators as the English text, because a translation that drops %1 would quietly lose the meter name. A test for FillText should cover substitution, markers that repeat or appear out of order, a marker with no argument, and an argument that contains a marker.